The proxy layer's double list value depends on a helper that lives in the DLL-interface option code, so proxy code reaches up into dlliface. The finite-number argument check belongs with the proxy argument helpers, where any proxy can use it without that upward dependency.

Today prxListValueT<double>::argument calls optionFieldRows::finiteNumberArgument, so this proxy specialization for metaObjListValContainerT<double> has to include "dlliface/optionFieldRows.h". That header is an option-page detail. Meanwhile the option sources are switching from keyNodeFieldRows plus optionFieldRows to a single "proxy/fieldRows.h" with methodRows. doubleRows becomes plain settableRows, and integerArgument becomes finiteIntegerArgument. Once that happens, optionFieldRows has no reason to exist, and this file is probably its last proxy-side user. I'll move the finite-number check into its own proxy header, proxy/finiteNumberArgument.h, and call it unqualified.

The behaviour has to stay as it is: the same index and the same rejection of non-finite values. The read path, which falls back to 0.0 for non-double items, stays unchanged. A test should pin that NaN and infinity are still refused when a value is added to a double list, and that ordinary doubles pass through. I still need to check for other includes of optionFieldRows before deleting it.